The speed benchmark's stage times (FOLIVANE_STAGE_TIMES=1) cannot tell where a conversion's time goes. Printing pages to PDF is hidden inside the page-count and page-render requests, so "print" and "paint" each mix the PDF export with layout or drawing. We need the export reported as its own stage, separate from layout and drawing, with no stage ever coming out negative.

Today the protocol header documents PageCount as returning only an i32, and RenderPage as returning width, height and RGB rows. The client times each request as one block and charges it to a single stage, so PageCount's time lands in Print and RenderPage's in Paint. The engine does not yet keep count of how much CPU time it spends printing to PDF while serving each of these requests, and nothing carries such a number back. I will have both replies end with an f64: the CPU seconds of PDF export that the request needed. On the client, that share moves from the request's own stage to a new Export stage. The stages Print and Paint become Layout and Draw.

A trailing optional field keeps the reply shapes as they are. A reply that lacks the field reads as zero export, so the client checks whether more of the body is left before reading the f64. I prefer this to a separate request, which would add a round trip and could miss time if the requests interleaved. I will note the convention next to the Op enum with an asterisk, so it is not mistaken for a mandatory field. The worker's dispatch, the engine's takeExportSeconds, the Stage enum and the stage summary all have to change with it. A test should run the command-line tool with stage times on and check three things: load, layout, export, draw and encode all appear, export and draw are positive, and no stage is below zero.